Tests reach into the game and write its board directly, and they read its fields as public members. This ties them to the game's internal layout. Tests should lay a starting board through the game itself, so the game can keep its state behind its own interface. They should still cover the same situations as before.

In this file the two event tests build their starting position by writing into `g.board` through `test::setBoard`. One is the link of five at the start's cursor. The other is a column full of `v` pieces that the next rise pushes over the top. Other test files read `g.link`, `g.score`, `g.phase` and `g.timers` the same way. Those fields are moving behind `g.state()`, so direct writes to the board will no longer compile, and even where they compile they skip whatever the game does when it takes on a new board.

The test helper is gaining an overload that takes the `Game`. It fills a `BoardCells` with the existing row parser and hands it to `g.layBoard`. Here I only switch both calls to pass `g` instead of `g.board`; the rows stay exactly as they are. I keep the text-row helper rather than building cells in each test, so the tests stay readable. The tests should still hear the same events: the full game from start to end, and a piece pushed over the top heard as a game lost, not as a rise. That only holds if `layBoard` leaves the game in the same state the old direct write did, which I still need to check.